Toggling advanced design mode does not consistently enable or disable the related controls on the main form: the InBOM, InSCH, InPCB, PCBColorSelect and PnPColorSelect controls are only updated during run preparation. The main form should own and apply this enable state itself, so it stays correct wherever the mode is applied.

Today PrepareRun first ticks the InBOM, InSCH, InPCB and PnPColorSelect boxes. It then loops over five control names and calls a local SetEnabled helper, which looks each one up with MainControl<QWidget> and sets it enabled according to AdvDesignMode. That knowledge of which widgets depend on the mode lives in this run-preparation code. Anything else that changes AdvDesignMode, probably a menu toggle on the form, would have to copy the list or leave the widgets stale. I'm moving that responsibility into a MainForm method, ApplyAdvDesignMode, and calling it from PrepareRun instead.

SetEnabled then has no callers here, so I'm deleting it rather than keeping a second path that could drift. The method has to be added to the main form class, and it should cover the same five controls. The SetChecked loop stays where it is, since ticking the boxes is run setup, not mode handling. A test should check that after PrepareRun all five controls are enabled exactly when AdvDesignMode is true. It should also check that calling ApplyAdvDesignMode on its own gives the same state.